The desktop module keeps the screen-reader state in two flags that a helper updates in an order-dependent way: IsEnabled writes the reader answer until ScreenReaderEnabled first arrives, and then stops counting. The outcome is right, but it is hard to check, and the reply-handling code is harder to follow than it needs to be. I want the state to be simply "what the desktop last said for each property", with the screen-reader answer worked out from that when asked. The visible behaviour must not change: ScreenReaderEnabled wins when the desktop has it, and IsEnabled is used otherwise. The accessibility queries should also go through the module's usual asynchronous call path.

Today reader_is folds two D-Bus properties into READER, READER_NAMED and ENABLED. An IsEnabled value always sets ENABLED. It also writes READER, but only until READER_NAMED is set. A ScreenReaderEnabled value sets READER_NAMED and writes READER. desktop_screen_reader returns READER, and desktop_accessibility returns ENABLED or READER. The result is correct for replies in either order, but READER holds a value that was computed once, and the rule for it is spread over the early return and the `|=`.

I'd rather store only what each property reported and compute the answer when it is asked for. So READER becomes an int that starts at -1 and is set to 0 or 1 only by ScreenReaderEnabled, and ENABLED stays as the IsEnabled value. desktop_screen_reader then returns READER == 1 when READER is known, and ENABLED otherwise. desktop_accessibility becomes ENABLED or desktop_screen_reader(). Once READER is no longer -1 the named property wins, and IsEnabled falls through only while the desktop has never given ScreenReaderEnabled. That matches the old behaviour without a second flag. The update function shrinks to a strcmp that picks which variable to set. The PropertiesChanged handler loops over both keys instead of repeating the lookup, and the interface check moves inside the loop condition.

The Get calls went through ask_reader, which called g_dbus_connection_call directly only because the shared call helper could not pass user data. on_reader needs the property name as its data, so I give call a data parameter after done. The helper can then send both Gets from a loop in on_connected, still with NO_START so asking never starts the accessibility bus. The comment explaining that moves to the loop. This sends them on the connection that just came up rather than re-reading SESSION with a live check. In that branch that is probably the session bus, and since it has only just connected, the removed live check added nothing, though I should confirm which bus that branch runs for. Because the new parameter sits before flags, every caller that passes flags or a timeout has to be updated. desktop_scope is one of them: it must pass nullptr for data ahead of NO_START and SCOPE_TIMEOUT_MS, or NO_START would be taken as the data pointer. I need to grep the project for any other positional callers of call.

In desktop_close, on_flushed and on_late are one-line callbacks used only there. Captureless lambdas convert to the C function pointer types GLib expects, so I inline them. The gboolean return on the timeout lambda is made explicit. The header comment also loses the part about GLib's default main context. The shorter text says what matters: calls are asynchronous, and GDBus authenticates step by step.

Edge cases: a Get that fails, or a reply that is not a boolean, leaves its variable untouched, so a desktop without ScreenReaderEnabled keeps READER at -1 and falls back to IsEnabled. The state is never reset when a connection drops, same as before. After a reconnect, fresh replies simply overwrite it.

A test should feed the replies in both orders and check desktop_screen_reader and desktop_accessibility after each step. It should cover ScreenReaderEnabled missing, ScreenReaderEnabled false with IsEnabled true (accessibility true, reader false), and a PropertiesChanged carrying both keys. It should also check that desktop_scope still sends its timeout and the no-start flag.